The symbol button in the label editor only focuses the editor. Picking a symbol should open a picker and put the chosen symbol at the caret with its formatting intact, under the label's overflow rule. This must not depend on what the clipboard holds by the time the symbol goes in.

Today the main form's hand-off pastes the clipboard through PasteFromClipboard, then calls WPRichText1Change and marks the page modified. If the clipboard copy failed, or another program changed the clipboard, the wrong content goes in. I want the editor to accept a RichText directly at the caret, over any selection, as a paste would. So the private insertRichText becomes public InsertRichText, and it checks the read-only flag itself, because it is no longer reached only through PasteFromClipboard, which already refuses while read-only. PasteFromClipboard then calls the public method.

CopyToClipboard returns whether the copy happened. It is false with no selection, or when the clipboard's RTF data afterwards does not equal what was set, so a caller such as the picker can notice a failed copy. Tests should check: the read-only refusal, replacement of a selection, a false result with no selection, and a true result after a normal copy.